Building this file with Clang makes the compiler warn about the GCC-only warning name used to silence GCC 12's false "maybe uninitialized" reports around the AVX-512 code. Under warnings-as-errors this can break the build. The file should compile cleanly with both GCC and Clang.

Around the four-filter AVX-512 section, from FourConstants through RunFourAvx512, the file pushes a diagnostic state and disables -Wmaybe-uninitialized. The comment explains why: GCC 12's AVX-512 conversions begin from an "undefined" register and then warn that it is uninitialised. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic". But it probably does not recognise -Wmaybe-uninitialized, so the ignore line produces an unknown-warning diagnostic. That is noise, or a hard error under -Werror.

I'll wrap both the push/ignore pair and the matching pop in a check for __GNUC__ and not __clang__, so only real GCC sees them. The guard must use the same condition at both ends so the push and pop stay balanced. I could instead suppress Clang's unknown-warning-option diagnostic, but that stacks one workaround on another. Restricting the pragmas to GCC is simpler, and GCC still gets the suppression it needs. A check is to build with Clang, warnings as errors, and confirm no diagnostic appears at these pragmas.